The timeline classes describe the previous key through extra negative enum members such as PrevTime, PrevRotation, PrevX and PrevR, which sit alongside the real field offsets. Readers have to remember that these only make sense added to a later frame index, and every timeline repeats that set of members. Separately, the forward-difference arithmetic that steps along a cubic Bezier, with its hand-derived magic constants, is written out in both the curve timelines and the path constraint's length code. I want previous-key lookups and Bezier sampling to read plainly and live in one place, with animation output unchanged.

Today a keyed timeline finds the key at or after `time` with `search`, then reads the earlier key through negative offsets from that index. `RotateTimeline::apply` reads `_frames[frame + PrevRotation]`, and `TranslateTimeline::valuesAt` reads `PrevX` and `PrevY`. Each header enum carries a full mirrored set of `Prev*` members. All of them are just the field offset minus `Entries`. That duplication is where the confusion comes from: the two sets have to agree by hand, and a `Prev*` constant read at the wrong base index lands silently in a neighbouring key.

I drop the `Prev*` members and write the earlier key as `frame - Entries + Field`, which states the intent directly. Because those enum values go away, every use has to move in the same step. That covers the rotate and translate paths here, the color, two-color, IK, transform and path timelines if their apply code uses them, and `AnimationState::applyRotateTimeline`, which duplicates the rotate interpolation. I still need to grep the whole project for any remaining `Prev` references before the build will pass. While I am in there, I rename the local `prev*` names to `earlier*` in `fraction`, `curvePercent` and `keyedValues` so the vocabulary is the same everywhere. Those renames change names only, not arithmetic.

For the Bezier, `CurveTimeline::setCurve` fills the curve table by forward differences with step 0.1. The constants 0.3, 0.03 and 0.006 are 3h, 3h² and 6h³ for that step, with the end points fixed at (0,0) and (1,1). `PathConstraint::computeWorldPositions` does the same thing with step 0.25 (0.75, 0.1875, 0.09375) and arbitrary end points to sum a curve length. Rather than keep two copies of derivations nobody can check at a glance, I am adding a small `BezierSteps` helper. It is built from the four control points and a step, exposes the current `deltaX`/`deltaY`, and has an `advance` that applies the second and third differences. `setCurve` then constructs it with (0,0,cx1,cy1,cx2,cy2,1,1,0.1).

The loop shape has to match exactly. The old code started x at the first delta, stored the point, then updated `dfx += ddfx; ddfx += dddfx` before adding the new delta. So `advance` must update the first difference from the second before updating the second from the third. If that order is swapped, every sample after the first drifts.

I considered keeping the inline arithmetic and only documenting it. That leaves the path code and the timelines free to diverge, and the magic numbers stay unexplained. Computing the cubic directly per sample would be clearer still, but it changes the floating-point results. Forward differences inside one helper keep the numbers the same as long as the helper forms its coefficients in the same order.

Edge cases to watch: `setCurve` still returns early when `i >= _curves.size()`. The `x > earlierX` and `frameTime > earlierTime` guards still protect against zero-length spans. In the path constraint, renaming `prevCurve` to `loadedCurve` must keep the `None`/`Before`/`After` sentinels distinct from real curve indices.

A test should pin the sampled values in the curve table for a few control-point sets, ideally bit-for-bit against the old formulas, or within a tight tolerance if the helper rounds differently. It should also check `getCurvePercent` at 0, at a midpoint and at 1. Rotate interpolation across the ±180 wrap should be covered, as should translate values between two keys. The path length for a known curve should match the old step-0.25 sum.